Simulated users can click controls and press Enter in an edit box, but they cannot press other keys such as Tab or Escape, or hold Ctrl, Shift or Alt while pressing. Tests of keyboard handling therefore cannot drive windows the way a real keyboard does. We need a general key press that behaves the same in the headless toolkit and on Win32.

Today this headless file defines `takesFocusOnClick`, the list of control kinds that take focus when clicked. It sits beside `moveFocus` and `holdsFocus` and is declared in the headless header. I'm adding a general key press. It has to decide whether the target takes the focus before the key goes to the window, and the Win32 actions need that same decision. A headless-only helper can't serve both, so the kind list moves into the `ui` core as `takesFocus(ControlKind)`, next to the `ControlKind` enum. I remove the definition and declaration here. `click` then uses the new name, and so does the new press. The kind list itself stays the same.

The parent-chain visibility walk in `canReach` moves into the `ui` core too, though the Win32 actions keep their own window check. It becomes `Control::reachable`. Tests should pin down several things:
- A Tab or Enter press on a focusable control moves the focus to it first.
- A press on a hidden or disabled ancestor does nothing.
- Enter in a single-line box fires onEnter but not with Ctrl.
- With Alt held, Enter does nothing in the box.